The fuzz_log_line seed corpus only holds lines in the old fixed-column layout, plus a few malformed variants of it. WSJT-X has since written several other log-line layouts, so the fuzzer seldom reaches the parsing paths for them. Please add seeds covering each later layout: the 2.x dated Rx/Tx lines with frequency and mode, the short 1.4/1.7/1.8 lines, and the "decoded" style lines for FT8 and JT65.

Right now log_line_seeds writes a handful of seeds via write_seed. They include "short_message", "past_90" and "odd_numbers", and each is a variation on the old layout that starts "0904" and has "~" before the message. A fuzzer started from those seeds rarely builds the other shapes: a date_time stamp like "230614_123015" followed by a dial frequency, Rx/Tx and a mode name, mode tokens like "Q65-120E", the "#" and "@" markers of the 1.4 and 1.7 short formats, or the wide decoded lines with a trailing mode and extra fields. So those parsing branches probably get little coverage.

I'll give a small table of name/line pairs, one realistic example per layout, with the same message text in each so the message is not one of the things that vary. Then I'll loop over the table with structured bindings and call write_seed for each. That is tidier than eight more separate write_seed calls, and new layouts can be added later as one entry. I'll include both Rx and Tx 2.x lines, and a Q65 line with a trailing "q3" token, since trailing extras are an edge case. The seeds only feed the fuzzer, so no assertions change. What I do need to check is that write_seed's output names don't clash with the existing ones.